The CliView test where many pages stream, one stalls and one reloads is flaky on slow builds such as sanitizer builds. It takes one snapshot and requires that the view's newest frame for "avatar 0" trails the host's posture index by fewer than 30 frames. It should give the view time to catch up and fail only if it never does. Separately, when the off-loopback warning test sees a nonzero exit code, its failure message should include the view's stderr so the failure can be diagnosed.

Today the stall test reads the library's posture index with GetAvatarPostureIndex, fetches the view state once, and asserts that the frame difference is below 30. With a dozen pages streaming, a sanitizer build can be momentarily behind at that one instant, although the receive loop is not actually held up. What the test means to check is that the loop keeps up, so a point-in-time snapshot is the wrong measure. I'll wrap the check in WaitUntil with a 10s budget. Each pass polls the app, re-reads the library frame, re-fetches the state and recomputes behind, and the wait ends once behind drops under 30. The threshold stays the same.

Inside the loop the state may not be an object yet, or the "avatar 0" source may be missing. In either case I set behind to a large sentinel (1000) rather than dereferencing null. The old ASSERT on the GetAvatarPostureIndex return code goes away, because a transient failure inside the retry should not abort the test. I keep behind outside the lambda so the failure message reports the last observed lag. This becomes EXPECT_TRUE, staying non-fatal like the old EXPECT_LT, so the teardown checks that follow still run. In the off-loopback warning test I append view.errors() to the waitForExit expectation so a failed exit shows stderr.